When a play file named in the game plans cannot be read (missing, access denied, read error), validation quietly treats it like any other non-match. The plays it might have matched then show up as unknown, and that looks like a verdict on the opponent. The command should report which candidate files could not be read and exit with the input-unreadable status. Reports should also record what the run compared, as it was at that time.

Today IdentifyPlays returns only a QStringList of outcomes, one per capture number. A candidate file that fails to read is lost inside it, so callers cannot tell "no match" from "couldn't check". The list of unreadable candidates has to come back with the outcomes, so I'm changing the return type to a struct. I'm not adding an out-parameter or a side channel on the notifier. The struct holds the outcomes, the unreadable entries, and file stamps for the captures and candidates it read, so a report built later can see what changed since the run. The validate command turns the unreadable list into a message and sets InputUnreadable. It moves the rest into ReportInput through takeIdentification. The usage text for exit code 4 gains "a play file the plans name".

This file is a set of benchmark cases (leagueCase, emptyMarkerCase, oneCase), and they only want the outcomes. So each call just takes .outcomes and the measured work stays the same. The other benchmark and the report test need the same one-word fix. Tests should pin down three things: an unreadable candidate shows up in the unreadable list and gives exit 4 rather than only 1, and the stamps match the files that were read.